`zelmora-cli dump` can load a drawing, apply operations such as zoom or reflection, and print the result as JSON, but it cannot save the changed drawing. Nor can it translate or rotate the whole drawing the way a mouse drag does in the window. Without these, before/after drawings (for the help pages, say) cannot be made from a script. I want `dump` to accept `--save OUT.zms` anywhere after the file. It should write the changed document there instead of printing. I also want `--translate` and `--rotate` operations, given as mouse drags, and the usage text should describe all three.

Right now `Dump` treats everything after the file name as operations and hands it all to `ParseOperations`. It applies each parsed operation to the loaded `ObjectList` in order and writes `DumpJson` to stdout. `Convert` loads a file and calls `SavePlane` itself. On failure it prints "zelmora-cli: " plus the error to stderr and returns `kFileFailed`. Nothing applies operations and then writes to disk, and that is the gap. There are also no drag-style whole-drawing translation and rotation. The help tests compare "picture-translate" and "picture-rotate" figures against a base drawing, so those operations are needed too.

I'll make saving an option of `dump` rather than a new command. `dump` already owns the load, parse and apply pipeline, and a separate command would duplicate it. Saving also can't sensibly be another entry in the operation list. Those closures take only the `ObjectList`, but a save needs the `DocumentInfo` as well and belongs after every operation has run. So before parsing I copy the arguments after the file into a local vector. I look for the first "--save" with `std::find`, take the next argument as the output path into an optional, and erase both entries. The rest goes to `ParseOperations` unchanged. Operation arguments are numbers, so the literal "--save" should not collide with any of them. Because of the search, the flag can sit before, between or after the operations. After the operations run, if a target was given I save and return without printing, so stdout stays clean. I'll move Convert's save-and-report block into a shared `Save` helper so both paths report failures the same way.

There are a few edge cases. If "--save" is the last argument, it has no file, and that should be a usage error ("--save needs a file") returning `kBadUsage`, not a crash from reading past the end. A second "--save" isn't removed. It would reach `ParseOperations`, which I expect rejects it as an unknown option, but that needs a look. A save that fails writes the error and gives `kFileFailed`. An operation error still returns through `Usage` before anything is written, so a half-finished document is never saved.

The translate and rotate operations go in the operation parser. They take whole-pixel integers, because they reproduce a drag in the window. Each one saves all positions first and then calls the same whole-drawing translate or rotate routine the window uses. The drag start is passed as the previous point, and for rotation the centre goes in too. In the help text I'll add `--translate PX PY X Y` and `--rotate CX CY PX PY X Y`, and describe `--save` under dump. Probably the build's figure generation also has to call `dump --save` to produce the changed drawings.

Tests should pin down several things. `dump FILE ops --save OUT` should write a file that loads back with the operations applied and print nothing. A trailing `--save` should give exit code 2. An unwritable path should give 1. `convert` should behave exactly as before. The help tests should check that each changed figure differs from its base picture and shows ink of each visible object's colour where that object now lies. They should also check that an operation keeps the object count, while a macro adds objects.